The network voice fuzz seeds never reach the case where a call stops mid-stream without a terminator. The bridge now tracks one call per slot, refuses other streams while it is busy, and ends a stale call by timeout. Fuzzing should start from an input that exercises that path.

The network_voice seeds cover several cases: private calls, sequence wrap repeats, and data bursts followed by a firmware change. Each is built by copying `target` and adding DMRD records with `put_record`. The converter now takes a clock (`now_ms`) and fills a batch of frames. It keeps per-slot call state in `calls[]` instead of a per-source `call_open`. A fuzzer is unlikely to discover on its own that it needs a header, a burst, a foreign stream on the same slot, and then a quiet gap long enough to trip the watchdog. So I want that sequence written down as a starting point.

The seed starts a call from 2621234 to 262 with a header and voice burst A, then stops without a terminator. On the same op, a header arrives from 3112345 to 9 with stream id 0x22, which the busy slot should refuse. At op 80, which the seed's comment puts about 2 s later, the same source opens a new call on stream 0x11. That checks that the watchdog closes the first call instead of the new stream being treated as a stranger. I give the streams distinct ids because the slot's behaviour probably depends on the stream as well as the source. Whether op 80 really clears the timeout depends on how the harness maps ops to time, and I still need to check that.